When backing up a journal fails because the mark or copy cannot be written, or no copy folder can be made, the caller gets only a text reason. It cannot tell why the write failed (for example a full disk versus another error). The write and copy helpers, and the mark writer that uses them, should also report the writer's error number on failure, and zero otherwise.

Today SchreibeDatei and both KopiereDatei overloads give back only a QString reason through fehler. The Dateischreiber behind them apparently keeps an error number, reachable as fehlernummer(), but it is lost at this interface. SichereJournal calls Markieren and KopiereDatei in a loop and then has only text to go on. neuerKopieordner already holds an errno from mkdir but keeps it local. I add an optional trailing int* fehlernummer with a nullptr default to all three declarations, so existing callers compile unchanged. It goes after the Schreibziel argument because the new callers pass Schreibziel::Eigenablage anyway. Parsing the text reason would be brittle, and the number is already there.

The number is 0 on success. It is also 0 when quelle itself cannot be opened, since no writer error exists then. That is why the header says "0 when it did not fail". In the device overload, the Dateischreiber must be built before the scheitert lambda so the lambda can capture it. Markieren and neuerKopieordner pass the number on, and their declarations need updating. Tests should check that the number is 0 on success, 0 on a read failure with beimLesen set, and the writer's errno when the target cannot be written.